The main window needs a check that a read-only config.ini on the stick survives closing the program unchanged. The settings change while the window is open should stay in memory only, and the user should see no message or error dialog about it. Separately, the main-window test for the "restore" button can hang for ever: if one of its checks fails while the modal restore dialog is open, the dialog never closes. That failure should show up as an ordinary test failure instead. The window tests should also use the shared fake stick helper from the common test-support location.

The profile functions now refuse to change a file that has the read-only attribute. This holds for key-by-key writes, in-place saves and atomic saves, and it holds even for root, because they look at the attribute rather than relying on the kernel to stop the write. What no test pins down yet is what the main window does with that refusal. On close it saves its settings, such as the grouping column, into E:\config.ini. I want a test that covers this. It writes a known config text, chmods the file to owner_read only, activates the form and changes the group mode to kGroupByName so there is something to save. Then it closes the window and checks that the file is byte-for-byte the original text and that RecordingDialogs captured no messages and no exceptions. If the form turns the IniWriteError into a dialog today, that close path still needs a look. I compare the whole file rather than one key because "left as it is" is the promise, and a partial rewrite would also be wrong.

The restore test has a different problem. Its QTimer::singleShot lambda calls QVERIFY. A failing QVERIFY returns from the lambda before w.restore.close(), so the modal exec never ends and the test run hangs. I will make the lambda only record values (showing, the project name, needsFill) and always close, and then do the QVERIFY and QCOMPARE checks after the click returns. This keeps exactly the same assertions but lets a failure surface normally.

The fake stick include moves from tools/qt to tests/support. The other test helpers, the temp folder and the unprivileged runner, are shared from there too. The helper's move is part of that reorganisation, and any other users of the old path probably need the same one-line update.